The chart source that draws the level-over-time plot does not follow the formatting style the project now wants. Constructor initializers sit on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis. Assignments break after the `=`. Brace lists have no inner spaces. Because of this, any automatic formatting pass produces a large, noisy diff that buries real edits. I want this file brought in line with the project-wide style, together with the other sources and tests, and its behaviour must not change in any way.

The file's logic is fine. What I need to fix is its layout. Today it mixes a compact style with column alignment. Constructors of `TPrfSeries`, `TTimeBandRect`, `TMarkerLayer`, `TTimeTicker` and `TChartPrf` put their initializer list right after the parameter list, sometimes with an empty body on the same line. Long parameter lists and call arguments are aligned under the opening parenthesis, as in `getOptimizedLineData` and the `PointLabel` call in `getTickLabel`. The `flSpan` computation breaks after the `=`. Initializer lists such as `kTimeSteps`, `kSubDivisions`, the `{xAxis2, yAxis2}` loop and the `TPixelMap{...}` return have no spaces inside the braces.

The target style is visible in what the other sources are getting at the same time. Initializers go on their own lines with a leading colon and comma, empty bodies get their own brace lines, and wrapped lines use a plain four-space continuation rather than alignment. Binary operators, including the assignment `=`, start the continuation line. Brace lists get a space after `{` and before `}`. I apply exactly that here so the whole tree converges on one look.

I run the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next run would churn the file again. I also keep this purely mechanical. The `getOptimizedLineData` override, the pixel-centre stroke handling, the adaptive-sampling threshold and the marker drawing all stay token-for-token identical. Mixing any real fix in here would make the change hard to review.

A few spots deserve a look once the tool has run. The `kTimeSteps` table loses its hand-made column alignment and becomes a packed two-line list. That is acceptable, because the values and their order are unchanged and the comment above it still applies. The `fillRect` call in `DrawMarkers` is rewrapped so the `QRect` construction opens the continuation line. I check that the argument order, rect first and colour second, is intact. Comments should come through untouched, including the one about strokes on pixel centres. I confirm the formatter did not reflow them.

Other files move with this one. The chart tests, the period-level and label tests, and the main window source all get the same treatment: `switch` cases split onto separate lines, anonymous structs opened out, brace lists spaced, and assignments broken before the `=`. The project's formatter configuration probably needs a look to be sure it encodes these choices. Otherwise a later run could undo them. The main window source also picks up a small unrelated edit around how calibration entries are split. That edit is not part of this file, and I leave it to its own review.

For verification, the behaviour tests matter most: the point-and-gap counts per rate, the one-second column drawing, and the one-pixel-row check for levels. They must pass without modification, since nothing about rendering should move. Beyond that, running the formatter a second time over this file should produce no further changes. That idempotence is what shows the file now matches the configured style.